The updater fetches the version page into memory with no limit on its size, so a server that sends a huge or endless reply can fill the memory. The version page should be refused once it exceeds a fixed bound, and the failure should be reported like any other network failure.

Today TIdHTTP::Get takes a URL and a stream. ReadInto copies every body byte into the stream until the framing says the body is over or the connection closes. With a chunked reply, or with no length given, nothing stops the stream from growing. The version page is a single date line, so I want callers to be able to give a cap. I'll add an overload of Get that takes MaxSize. The old Get forwards to it with an unlimited value, so the archive download keeps its behaviour. ReadInto gets the bound as well.

The check has to cover two cases. An announced length above the cap fails before any byte is read. A body with no announced length fails as soon as the next piece would carry the total past the cap. The comparison should be count greater than MaxSize minus received, which cannot overflow. The error should be an EIdException, so the version-page caller's catch-all already treats it as "no new version".

When the length is announced and bounded, I'll also size the stream up front and trim the unused room afterwards, even when an exception is thrown. A failure while trimming must not hide the first error.

Tests should check a body exactly at the cap, one byte over it, an announced length over it, and a chunked endless reply.